Some far ends send touchtone keys as SIP INFO requests rather than as RFC 4733 telephone events. Today sipline does not handle them. The keys never reach the line, so a user pressing keys on such a phone gets no response. The OPTIONS reply also does not advertise INFO or the DTMF body types.

Keys sent in "application/dtmf-relay" or "application/dtmf" INFO bodies should reach a talking line just as event keys do, as DLE followed by the key. Well-formed INFOs should get a 200, and an INFO of another body type should be refused with 415.

Right now both `sipsess_accept` in `connectHandler` and `sipsess_connect` in `dial` pass nullptr where the session's INFO handler goes. An in-dialog INFO carrying a key therefore never gets to the line. The `optionsHandler` reply lists only INVITE, ACK, BYE, CANCEL and OPTIONS in Allow and only application/sdp in Accept, so a far end probing us has no reason to try INFO. Keys already work for RTP events through `keyForEvent` and the line's output path. INFO is the only missing channel.

Parsing the body belongs next to the telephone-event code as a pure function, `keyFromInfo(relay, body)`. That way it can be unit-tested without a SIP stack. For dtmf-relay it scans lines for a case-insensitive "Signal" name before '='. For plain dtmf the whole body is the signal. The signal is either one key character ('0'-'9', '*', '#', 'A'-'D', with lowercase a-d folded up) or an event number 10–15, which I map through `keyForEvent` so '*', '#' and A–D stay consistent with the RTP path. Values 0–9 are already covered by the single-character case. Anything else gives no key: "Signal=16", "Signal=55", "Signal=E", a misspelled name like "Signals", an empty body, or a dtmf body written in relay form.

The session handler, `infoHandler`, checks the content type with `msg_ctype_cmp`. For anything else it answers 415 with an Accept header naming the two DTMF types. It reads the body from the message's mbuf. When no key comes out it replies 400. Otherwise it replies 200. The key is only fed to the line through `appendCode` into `lineOut` when the line is in `Line::State::Talking`, and I log it with `say`. A key that arrives outside that state is acknowledged but dropped. I accept that because there is nothing to deliver it to, and a 200 avoids retransmission noise.

Besides the two session calls, I update OPTIONS so Allow includes INFO and Accept includes both DTMF types. The parser needs `<string_view>` in its header.

Tests should pin the parser across CRLF and bare LF bodies, field order (Duration before Signal), whitespace around the value, the lowercase name and key, numeric events, and each rejection case. End to end, I extend the SIPp scenario in which the far end sends no offer: it sends an INFO with Signal=5 mid-call, expects a 200, and the bytes the line hears should contain DLE '5'. The key may land inside the echoed speech, so the test should remove it before searching for the echo, and the BYE's CSeq moves up by one.